When one datagram in a relayed stream carries a bad timestamp, the relay treats it as a jump of the stream's clock. It then re-anchors pacing and recovery timing to that single packet, which disrupts playout. This covers both a stray value and nanoseconds outside a second. A lone bad stamp should be ignored. The clock should only be followed to a new time once the next packet confirms the jump.

Today the header offers playout_jump, which only asks whether two microsecond stamps lie a second or more apart. Callers treat any such gap as the stream's clock jumping. A single corrupted stamp therefore moves the anchor just like a genuine jump, and nothing checks that tv_nsec lies between 0 and 1000000000. Converting a stamp with impossible nanoseconds to microseconds yields a meaningless time that still gets compared as if it meant something.

I want three small inline predicates beside playout_jump so every caller uses the same rule. stamp_valid rejects nanoseconds outside a second. stamp_fits asks for a valid stamp within a second of the previous played stamp. stamp_confirms asks whether the following stamp agrees with the candidate. Recovery will hold a non-fitting valid stamp and accept it only when the next datagram lies within a second of it. An invalid stamp never counts. The sender side needs a previous-stamp record and a look-ahead at the next stored packet.

Tests should pin down three behaviours. A single stray stamp between two in-step ones moves nothing. Two consecutive agreeing stamps a second or more away re-anchor. Negative or oversized tv_nsec is always rejected, including exactly 1000000000.